The test and source files in the emulator are formatted inconsistently. A test file does not put the header it tests first, so a header that forgot one of its own includes can still compile by luck. Short helper functions are squeezed onto one line, some sit on single lines far past the usual column limit, and some wrapped calls break in odd places. I want these files, starting with the DMA tests, to match the project's formatter settings. Then reformatting produces no noise, and headers are checked to compile on their own.

Right now the DMA test file opens with gtest and the standard headers. The header under test, "nds/dma.h", sits partway down among the other project includes. The small constexpr helpers channel_address, mode, destination_mode and source_mode each fit on a single line. A loop in ImmediateTransferCopiesAlignsAndFinishes runs its EXPECT_EQ body on the same line as the for, which makes the line long. The program call in the repeating vblank test wraps its control-bit expression across two continuation lines. None of this changes behaviour, but it is not what the formatter produces under the current style rules.

The style appears to want three things. The main header comes first, followed by a blank line. Short functions are not collapsed onto one line. Lines wrap at the column limit. The timers, cartridge, math unit, video timing and interrupts files show the same patterns, as do the keypad source and a benchmark's MemoryBus. So I am treating this as a sweep across the project. Fixing only the DMA file would leave the tree half-formatted.

I could hand-edit only the worst long lines, but that drifts from the formatter again the next time someone runs it. Running the formatter over every file gives one canonical layout. Putting the main header first is the useful part beyond looks. It makes each test translation unit prove that its header is self-contained. I still need to check that moving "nds/dma.h" above gtest does not expose a missing include in that header. The same check applies to timers.h, cartridge.h, math_unit.h and video_timing.h.

Nothing in the tests' logic should change. The expected values, addresses and loop bounds stay exactly as they are, and only the whitespace and the position of the include change. The check is that the whole suite builds and passes as before. After that, a second formatter run over the tree should report no changes.